A design with many curves and surfaces at high step counts can make a single frame draw or shade a huge number of points, so redraws stall. Each direction of a surface grid is capped separately today, with nothing limiting the frame as a whole. The surface wireframe should share a frame-wide point budget with the other drawing paths, so heavy designs stay responsive. Ordinary designs must still draw exactly as they do now.

In DrawSurfaceWireframe the U and V steps now go through DrawnSteps on their own, each capped against kMaxDrawnGridSide. The result goes straight into TessellateSurface. The grid's point count is roughly the product of the two directions, so capping each side alone leaves both free to reach the cap together. There is also no view of how much the rest of the frame has already spent. I'll read displayStepsU and displayStepsV into locals and pass them to FrameGridSteps together with nu, nv and kMaxDrawnGridSide. That keeps the per-side cap and lets the pair be reduced jointly against the frame budget. The wireframe then draws with those adjusted values. The per-side approach the code already has is why DrawnSteps alone doesn't suffice.

The curve polyline, the shaded GL surface and the render-node surface pieces move to the same budget. The existing guard comparing outRows*outColumns to net.size() stays. Tests should check that a few hundred ordinary objects draw and shade identically to an unbudgeted frame. Heavy seeded designs should stay within the budget.